A multipart upload can report the wrong result when one part fails. If the failing part is not the last to finish, or is neither first nor last in any ordering, its failure can be lost and the whole upload reported as a success. The upload must fail when any part fails, no matter which part it is or when it reports. There must still be exactly one final verdict, given after the last part reports, and nothing a part sends afterwards may count. Whole-file progress reported to the host should only grow, measured against the file's length.

The current manager test only covers one order: part "10" succeeds first, and then "2100" fails last. That order passes even if the manager takes its verdict from the last part to report. I think that is probably what happens, with earlier failures either overwritten or not kept. The bookkeeping needs a look: the final outcome has to combine every part's result, so one failure anywhere makes the verdict onFailure with "upload part failed". It still comes only once, after the last part has reported.

I'll rewrite the manager test so the failure comes from the part that sorts first. Part "2100" reaches 50 of 50. Then "10" fails while it has 40 of 100 booked, and then "2100" succeeds. The expected host events are progress 40, 50 and 90 against 150. Then come item-finish for "10" as failed and item-finish for "2100" as succeeded, then one onFailure. The progress and success that "10" sends afterwards must produce nothing, which pins down that the verdict is final. The records should show "10" in STATE_ERROR and "2100" in STATE_SUCCESS. The description check moves to the failed record: "hash 10, isFinish true, state -1". The test keeps expecting bytesWritten of 100 and 50. I need to check how the record's byte count is settled, because that number is not simply the last progress the manager accepted for "10".

I could just flip the order of the old events, but a second, end-to-end case is better. The process test grows to three parts, and the denied one is in the middle, so it is neither first nor last in any order. That test should see three item-finish events, with failure only for the middle part's hash. It should see no request to complete the upload and a single failed outcome. The two-part success test should also check that progress is not empty, never goes down, stays within the file length, and ends above zero.